Domain to ASCII is meant to follow UTS 46 wherever libidn2 alone would answer differently, but several inputs still go wrong. In lax mode, ASCII punctuation such as "=", "_" or "!" inside a non-ASCII label is refused. Long labels made only of non-ASCII code points, such as 70 × U+AC00, fail on libidn2's 63-byte limit. Conjoining jamo, and chains of compositions, are not composed. The "xn--" rule is applied to the raw input rather than to the mapped label, so fullwidth "xn--…" gets the wrong treatment. All of these should give the UTS 46 answer.

Today `label_to_ascii` swaps in placeholders only for code points that have an override and, when not strict, for '-'. libidn2 then refuses any other ASCII punctuation in a non-ASCII label, although UTS 46 with CheckHyphens and the STD3 rules off keeps it. I will widen the lax branch to any ASCII code point that is not alphanumeric and give it an ON placeholder, as the hyphen already gets. The forbidden domain code points are refused later in the pipeline, so letting them through here should be fine. I still need to check that this is so, and the header comment has to say it.

`map_in_pieces` currently cuts a label only before an ASCII byte. A label with no ASCII at all stays one piece, and libidn2 refuses it again for length. I will walk the code points and also cut once a piece holds `kPieceCodePoints` (8) of them. The cut goes only between two letters (bidi L, R or AL) where the second does not compose backward, using a generated `kIdnaComposesBackward` table. This way no piece starts with a mark, a joiner keeps its context, and nothing normalisation would join gets split. A fixed byte cut would be simpler, but it could break any of those. One residual case remains, and I will note it in the comment: libidn2 runs its per-label bidi test on each piece, so a long RTL label can still be refused when a piece ends with a neutral before an ASCII code point.

`Placeholders` runs `find` over the whole label for every pool candidate. With long labels that gets quadratic, so I will keep a sorted, deduplicated copy of the label's code points and use `binary_search`. Owning the copy also removes the dependence on the caller's view staying alive.

The "xn--" check happens on the input right now. The rule is about the label after mapping, though: fullwidth "ｘｎ--zca" maps to "xn--zca" and must be read as Punycode, while "xn--tešla" must fail. On the path where libidn2 succeeds without placeholders, I will recurse if the output does not start with the ACE prefix. If it does, I decode it with `label_to_unicode` and fail if decoding fails or the decoded text itself starts with "xn--", because that means a non-ASCII "xn--" label was encoded. On the placeholder path, after `restore`, a mapped label that starts with "xn--" must be all ASCII, and it is then sent back through `label_to_ascii` so its Punycode gets validated.

In `premap`, composition compares `cps[i]` with `cps[i+1]`, erases, and moves on. A freshly composed code point is therefore never tried against the one after it, so L+V+T or a mark after a composition stays apart. Hangul is not in the table at all. I will compose in place against the last emitted code point, which handles chains, and add `compose_pair` with the Hangul arithmetic (SBase 0xAC00, LBase 0x1100, VBase 0x1161, TBase 0x11A7) and the table lookup for the rest.

Tests should cover "a=é" and "a_b!é", hyphens at both ends, a soft hyphen, jamo composing to U+AC01, and "=" plus soft hyphen plus U+0338 giving U+2260. They should also cover a fullwidth label mapping to "xn--zca", "xn--tešla" failing, "xn--a" failing next to a non-ASCII label, a valid "xn--ls8h" kept, and a disallowed U+2488. Finally, 70 × U+AC00 should encode to "xn--o39a" followed by 69 'a'.